When a function body's only call is a path call with refinements, such as `rf-g/d x` or `copy/part "abcd" x`, the body does not run in flat code. This happens whether the call stands alone, is followed by a constant or a set-word, or is a set-word's value before a local or at the body's end. Such bodies fall back to full stepping or get handed back, even though plain calls in the same positions run flat. The wanted outcome is that these refined calls run in place in the flat code, with the same results as the interpreter.

Today FlatBuilder decides whether a unit has inline work from a fixed list of ops: Call, Native, Branch, BranchOpen, ParenOpen, ParenCall, LoopOpen, AnyOpen and TryOpen. RefinedCall and RefinedNative are not in the list. A body whose only call is a refined one therefore looks as if it has no inline work, and its flat code is cleared and shrunk away. I will add both ops to that check so such a body keeps its code.

The set-word path has a second gap. A set-word with a check_after is accepted only in two cases: when after_speculated holds and the value ends after a call, or when checked_call approves the value. checked_call requires inline_call, zero ops_count, the value's own check_after, and the same end as the set-word. That is narrower than needed. A set-word of a refined call followed by a local, as in `v: rf-g/d x v`, probably fails one of those conditions, and so does the same form when the word is speculated on. I will reduce the condition to `!s.check_after || ends_after_call(child)`. The reason is that the call's CheckAfter, or the value's own check after it, already sees the word if it comes to hold an operator, and applies that operator to the value before the word is set, which matches the interpreter. This makes checked_call unused, so I will delete it. I still need to confirm that ends_after_call accepts a refined call's code.

Tests should cover each placement: a refined call alone, before a constant, before a set-word, as a set-word's value at the end, before a constant, and before a local, plus copy/part as a native. On the third run they should check the value, zero full steps, three refined-in-place calls, nothing handed back and nothing built. The differential fuzz list should also gain looped refined calls.